The source tree's formatting drifts from the project's style. In this file the access specifiers in the storage class sit flush left rather than indented, and two seek-guard conditions run past the column limit. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay small.

DosStorage puts `public:` and `private:` at column zero. Its `read_at` and `write_at` guards each chain a handle check with a seek to the offset (plus, in `write_at`, a `read_only_` check) on a single line that is longer than the limit. The other lines in the class already fit. The formatter's style probably wants access specifiers indented two spaces inside the class and long conditions broken after the `||`, with the seek call on a continuation line lined up under the opening of the condition. This looks like one pass of the same formatter over the whole project, since other files have the same kind of reflow: long calls and conditions get wrapped, and short accessors get collapsed onto one line.

I apply the formatter's output as it is and do not hand-edit, so the tool and the tree agree and the next run is clean. I change no tokens or conditions. The short-circuit order stays handle first, then seek, and `read_only_` still comes first in `write_at`. No new tests are needed. The real check is that the build and the existing storage tests behave as before, and that running the formatter again leaves the file unchanged.